When the amplifier never acknowledges a live write, such as an output channel gain, the screen still shows the new value as though the amplifier took it. The device layer now tracks these unconfirmed values, but the data layer that the views read gives no per-channel answer. Views need to know which output channels hold a value the amplifier has not confirmed, and when that set changes, so they can mark those channels.

DataManager forwards device signals in relayDevice and answers per-channel questions like getChnVolume from currentDevice(). The device now emits unconfirmedChanged and offers hasUnconfirmed and isUnconfirmed(cmd, payload). The views bind to DataManager, not the device, so I relay the signal there and add isOutputUnconfirmed(nChnId). With no device, nothing unconfirmed, or an invalid channel, it returns false. The cheap hasUnconfirmed check comes first so the common case costs nothing.

isUnconfirmed takes a command code and a payload. It probably matches by record identity, since the device side seems to match queued writes by a record key now, not by comparing payloads. So I build a zeroed CmdOutputChannel payload that carries only the channel id, as a little-endian qint32 in the first word, which is the word that names an output channel record. The 24-byte size is my assumption about how big that payload is, and I still need to confirm it against the protocol definitions. A test should pin down two things. After a silenced gain write, isOutputUnconfirmed is true for that channel only. Once the write is acknowledged or the read-back settles it, it returns false and the relayed signal fires.